Saving a file such as a PDF in place works with one fixed hidden part name per target, and each save first deletes whatever sits at that name. When two programs, each with its own data folder, save the same name at the same time, one removes or renames the other's half-written file and both may report success. The start-up clean-up also trusts its record folder and every entry in it, even links or special files. Concurrent saves should leave each other alone and report success only when their own file is in place. The start-up should clean up only what the program wrote itself, and when the record folder is not a real folder it should say so and touch nothing.

Today `PublishedFile` derives `partial_` from the target alone, ".<name>.ralvek-part". `open()` starts by calling `removeEntry(partial_)`, which unlinks any file or link at that name. If two saves of one name overlap, the second deletes the first's file, or both write to the same name. `commit()` then closes the file and renames whatever is at `partial_` over the target, and `cancel()` removes whatever is at `partial_`. Nothing checks that the entry is the file this save wrote. On the record side, `PublishRecord` accepts an existing ".publishing" after `mkdir` fails with EEXIST, so a link there sends records elsewhere. `CleanInterruptedPublishes` walks it with `QDir` filters that include system entries, opens each one with `QFile`, and for a part record unlinks a link as readily as a file.

The root cause is that the name is shared and identity is never checked. I give each save its own hidden name, ".<name>.<pid>-<random>.ralvek-part", using 40 random bits from `QRandomGenerator::system()`, and drop the up-front removal. After opening, with or without `O_TMPFILE`, I `fstat` the descriptor and keep its `st_dev` and `st_ino`. `isOwnFileAt` compares an `lstat` of a path against that identity. `removeOwnPartial` unlinks only when the entry is still our regular file. `commit()` checks the hidden name before the rename and the target after the folder sync. I keep `file_` open until then so the inode number cannot be reused meanwhile. I rejected locking, because the other program may not take part in it.

If another save renames its own file over ours after our rename, we have to fail and say that our file is not there. A sync error still counts, but I keep its `errno` across the `lstat` so the message stays correct. A rename failure now goes through `cancel()`. The destructor also cancels when `named_` is set, so a hidden name never outlives the object.

For the record folder I rely on a folder handle from "platform/regularfile.h" (`RecordFolder`), which the chosen-folder backup records also use. Its state is Missing, Refused or Opened, and the intent is that create, read, rename and remove go through the opened folder and act only on regular files. `PublishRecord` writes only when the state is Opened. If "<pid>-<n>" already exists, probably left by an earlier process with the same pid, I try the next number, up to 100 attempts. The destructor reopens the folder and calls `removeRegular`. `CleanInterruptedPublishes` returns false on Refused and gains a `refusal` out-parameter carrying the reason for the start-up's message. Its callers still need a look and have to show that text.

The clean-up itself gets stricter. It considers only names matching digits-dash-digits. Anything that cannot be read as a record (FIFO, device, link, oversized) makes the result false and stays. A record counts only if it has a non-empty kind, a newline, a path, and a final newline; a record cut short names nothing and is simply dropped. For a part record, `isPartFile` still matches the older fixed name too, and `removeLeftPart` unlinks only a regular file. A link, FIFO or folder at that name is left alone and treated as handled. A kind not handled here, perhaps from a later version, is kept unless `clean` accepts it with a non-empty path. Records are removed with `remove(name, *record)`, and the folder is synced at the end.

Tests should pin down several cases. With a link at ".publishing", start-up refuses with a message naming it and nothing behind the link is read or changed. Two overlapping saves of one name do not disturb each other, and the one whose file is not at the target reports failure. A hidden name replaced mid-save fails the commit and does not remove the stranger. A FIFO or a link among the records is neither opened nor followed, and a truncated record is dropped.